Copying the plot to the clipboard does not give the same picture as saving it. The copy renders its own bitmap and its own SVG at the widget's size, so a pasted picture can differ from the saved one in size, scale or content. Copy, save and script mode should all produce exactly the same bytes for the same figure.

Today savePicture is the only entry point. It draws the figure and writes the result through the atomic writer. The Qt window's copyToClipboard does not use it. It calls plot_->renderImage for the bitmap and sets up its own Cairo SVG stream with an appendBytes callback. It also swallows drawing failures and works at the widget's pixel size. PNG doubling and the figure's Position are never taken into account there, so the copied picture follows different rules from the saved one. I want one function that returns a picture's bytes in memory. savePicture then becomes only "render, then write atomically", and the clipboard uses the PNG and SVG bytes from that same function. This lets the Qt file drop its Cairo includes and its callback. Before rendering, the clipboard has to update the figure size so that the default size is the plot area's. It should report a failure in the status line and not quietly copy nothing.

Size checks belong in the renderer. A width or height outside 1 to 16000 pixels, or a NaN, has to throw RuntimeError. When that happens in the file path, the file must be left as it was. A test should check that the saved PNG equals renderPicture's bytes exactly. For SVG it should compare after normalising Cairo's per-process surface IDs. It should also check the PDF and EPS headers and that oversized and NaN sizes throw.